The sources do not follow one consistent layout. Brace-initialised structs sit on one line, switch cases keep their return on the same line as the label, and long calls and initialiser lists run past the line width. A mechanical formatting pass should bring the reader and the related tests into the project's standard style. Behaviour must not change, so future diffs stay free of whitespace noise.

The reader has two spots that differ from the house layout. The first is the empty brace initialiser on `struct stat st {}` inside `open`. The second is the `describe` switch, where every `case FileProblem::...:` label shares its line with its `return`. Neither affects behaviour. The `stat` result still sends folders to `FileProblem::IsFolder`, and each problem still maps to the same message text, such as "Cannot open " + path + ": no such file". I am applying what the formatter produces rather than hand-tuning each spot, so the whole tree converges on one style. That means the struct's empty braces move onto their own lines and each return drops below its case label, even though a hand-written `{}` looks tidier.

The same pass touches other files too. It narrows the trailing comments in the `FileProblem` enum, expands the one-line `Case` structs in the tests, and wraps long test arguments and initialiser lists. The edge case to guard is string literals. Where a long message is split, the adjacent literals must concatenate to exactly the old text. The existing tests that compare captions and messages pin that down. They should pass unchanged, and no new test is needed.